Lists and multi-line edits stop growing once they have their readable minimum (six rows, five lines). Any blank rows left inside their frame stay empty, which wastes space. When frames one above the other share a border line, their side edges may not line up. The controls should fill the blank rows their frame leaves, and stacked frames should have their sides aligned before they share a border.

Today the header comment says lists and multi-line edits first get six rows or five lines, and drop to the bare minimum only when the terminal is too small. It says stacked frames share their border line when rows run short, and that a side frame may be folded away (FrameFold.h) when a wished-for width cannot be had. Nothing lets a control grow into the blank rows that its frame leaves around it. Nothing makes sure two frames meeting vertically have matching sides before they merge their borders, so a shared border can come out ragged.

I plan to put the row filling in its own pure helper, RowFill.h, kept next to RowStacking.h. For the side alignment I will reuse FrameFold.h rather than add new logic, since it already deals with frame sides. The pass itself has to call both, and the header comment has to name both. Tests should check three things. A list inside a frame with spare rows takes those rows. A control at the bare minimum in a too-small terminal does not grow. Two frames with mismatched sides are made to meet before they share a border.